The configuration pages for template IDs 138 (SMS settings) and 139 (Modbus settings) open only as the generic dialog page. They should open as their proper dedicated pages, like the counter, UART and save pages already do, so users get working SMS and Modbus settings screens.

Today `CreatePage` in the `pell::ui` namespace switches on `templateId`. It returns dedicated page classes for known IDs such as 144, 145 and 147, and falls back to `DialogPage(templateId, parent)` for everything else. IDs 138 and 139 have no case, so they land in the default and get only the generic page. The dedicated SMS and Modbus page classes need headers in the `pages/` directory next to the others. Their implementations probably also need adding to the build, and I still need to check that.

I keep the existing switch-based factory rather than adding a registration table, because the switch is the established pattern here and two more cases fit it cleanly. Case order does not matter in a switch, so appending 138 and 139 after 147 is fine. A test should confirm that `CreatePage(138, …)` and `CreatePage(139, …)` return the SMS and Modbus page types, and that an unlisted ID still yields `DialogPage`.